The read-save and write-save verbs fill one broad DumpRequest that also carries the output path and other fields they never use. A single shared DumpResult holds every verb's outcome. Each save verb should take only the board settings it needs, such as console, RAM size and type. File paths should travel separately, so each verb's request and result say only what that verb really does.

Today read_save_request takes the VerbInput, an Option naming which file (save or backup) to read, and a DumpRequest. It sets the console code, copies the given value of that option into request.output, and then reads RAM size and type from the console's lists through table_value. Because the helper writes a path into a catch-all request, every save verb is tied to DumpRequest and DumpResult, although the restore path only needs a WriteSaveRequest and reports the RAM state in its own result.

I'll rename the helper to read_save_board and have it fill only a SaveBoard: console, ramSize and type. It no longer takes the Option, and each verb reads its own output or backup path. The include moves from dump_result.h to results.h. Callers must now pass the path on their own. The GUI's recordNextRun and window_setup get separate output and input strings, and SaveReads takes its output and shared result explicitly. A test should check that an empty --type or --ram-size still fails the same way, and that a verb's file path still ends up in the run record.